The history tests promise more than they check. The opening note says they cover the database "whatever state it is in", but that is no longer this file's concern. Other comments describe a copy as "renamed, moved or copied", or point at coverage that lives elsewhere. The file also includes preferences headers it does not use. I want the comments to describe only what each test checks, and the includes to match what the file uses, so readers are not misled.

The file's header still describes movies remembered by content and a database "whatever state it is in". The test bodies I'm keeping cover the content key, the recent list kept across runs, and resume marks found on a copy or after a rename. Database-state and preferences coverage has probably moved to its own test file, which I still need to confirm. That would explain why `app/preferences_dialog.h` and `platform/preferences.h` are still included here with nothing using them. I'll drop both includes and check that the file still builds without them, in case something relied on them indirectly.

The comments need the same trimming. The recent-list comment explains itself by pointing at the resume test, so I'll cut it to what that test asserts: newest first, each entry once, the oldest beyond twenty let go. The mark-on-a-copy comment says "renamed, moved or copied", but at that point the test copies the movie to `moved/twin.mp4`, so I'll say a copy is the same movie and its mark appears once the key is read off the interface's thread. The rename case gets checked later, after `relaunch()`, and the "next run reads it back" note there only repeats what `relaunch()` already says, so I'll remove it. No assertions change, so the existing tests stay as they are and simply need to keep passing.